Printing "Estoque" over a whole shop sends every label job to the print server up front. A shop can have tens of thousands of labels, so one run holds up every other print of the shop. Pressing "Cancelar" only stops further sends, and everything already queued still comes out of the printer.

The run should keep only a few jobs waiting ahead of the printer and wait for it when it falls behind. Cancelling should pull back the jobs the printer has not started. The closing message should say how many labels were printed, how many will still print and how many were withdrawn. If the server stops answering, the run should end within seconds, giving its count and the reason, rather than hanging.

The CUPS test for the whole-shop run checks the current behaviour, where sending is the end of it. "Cancelar" in the progress window leaves on the server exactly the jobs sent so far, and that count matches the window's text and the closing message. A second run then sends all 60 labels. For an unknown queue the closing message is only the `unknownPrinterMessage`. This is the behaviour I am replacing. Tens of thousands of labels flooding the queue block everything else, and a cancel that leaves the queued jobs to print does not really cancel anything. So the run has to follow its jobs at the server, probably through the server-jobs code the progress window now includes. It sends a few, waits ("Aguardando a impressora") while the printer lags, and withdraws the unstarted jobs on cancel.

The test has to act at particular moments in the run, not just when a dialog appears. The progress window is left to the code with `leaveToCode` and stays up across jobs and waits. Answering it as it opens, as the old test did, cannot target "now it is waiting" or "now ten labels have gone". I am adding a small watcher, `Vigia`. It polls the active modal widget every 20 ms. When that widget is "ProgressoEstoque", it reads `lblProgresso` and runs ordered steps, each made of a condition on the text and an action. The step counter goes up before the action runs, because clicking "Cancelar" can spin the event loop and call the watcher again. A helper parses "Etiquetas enviadas: N de" out of the progress text.

The first case uses the stopped queue. Once the run is waiting, the server should hold exactly three jobs, titled for ITEM 1001 to 1003. After cancel the queue is empty and the message reads "Etiquetas enviadas: 3 de 60." with 0 printed, 0 still to print and 3 withdrawn.

The second case exercises a printer that moves. On the first wait the test runs `cupsenable` on the queue. Once at least ten labels are sent it runs `cupsdisable`. When the run waits again with jobs still on the server, the test records how many there are and cancels. Timing here varies, so I only assert relations. Labels sent is at least 10 and equals printed plus withdrawn. Pending is 0. Withdrawn equals the count seen just before cancel, which lies between 1 and 3. The answerer gets a 90-second timeout because real printing is slow.

The unknown-queue case changes too. Errors now end the run with a count line, "interrompida por um erro. Etiquetas enviadas: 0 de 60.", a blank line, and then the printer's own message. Nothing modal should be left open afterwards.

The hang case needs a server that goes silent mid-run. I am adding a relay in front of the real server and pointing `CUPS_SERVER` at it. A `qScopeGuard` restores that variable. On the first wait the relay freezes, and a timer starts. The run must end in under 15000 ms. With 20 products it should report "3 de 20", followed by the message that it could not follow printing on that queue because CUPS did not answer, naming the relay's address. The code that follows jobs therefore needs bounded timeouts on its server queries, which I still need to check where the run polls.